The update check decides which day a "no, not today" decline counts for on its own, and when no clock is supplied it uses the system clock. That day can differ from the program's day that the other handlers use. The decline day should always be the program's day. Callers should have to supply the clock, so that tests never depend on the real date.

Right now `today_text` takes `options.clock`. If that clock is empty, it calls `时间_到文本` with std::nullopt, which falls back to system time. `UpdateCheckOptions` carries the clock as an optional field whose comment says "the system clock when empty". Because of this, a caller that forgets the clock still gets a working but different notion of "today". The program's other handlers follow their own clock, so the decline date written to the settings file can drift from theirs. I'm moving the clock out of the options struct and into a required parameter of `check_for_update`, placed before `options` so the options can keep their default. Keeping it in the struct would let it be forgotten again. `today_text` then just calls `clock()`. The header has to say the clock must not be empty, since the fallback disappears.

Both the read of `kDeclinedDateKey` and the write after a cancel must use the same passed clock. Every caller of `check_for_update` needs a clock argument and probably still needs a look. The tests should use a fixed-moment clock helper. They should pin down that a cancel on day 4 records 2014年07月04日, that a second run on day 4 makes no request, and that day 5 asks again.